Two stub handlers, the help-file one and the download one, each build their own file-download reply and their own 404 when the file will not open. I want one shared way for stub handlers to send a file, so every download behaves the same.

Today the `help/file` handler and `DownloadHandler` each do the same steps by hand. They open a `QFile` and return `TStubReply::Failure(404, …)` when it will not open. Otherwise they fill a reply with content type "application/octet-stream", the whole file as `Body`, and a `FileName` taken from `QFileInfo`. Two copies of this will drift apart, and any new handler that serves a file would add a third.

I'll put a static factory on `TStubReply`, next to `Json` and `Failure`. It takes the full path and the text for the 404. The caller passes the message because the two messages differ: "No such help file: " and "No such file: ", each followed by the name from the request. The help handler still does its own `folder.isEmpty()` and `Inside(path)` checks before it hands off. I'll take `FileName` from the full path. This should give the same last component as before, because the help path is only joined onto the folder, and the download name is already cut down to `fileName()`.

This file needs the `QFile` and `QFileInfo` includes, and the header needs a declaration for the factory. Tests should check that both handlers still return the same body, content type and file name. They should also check that a missing file gives a 404 with the exact message text.